The front-view drawings of footprints leave out graphics on the front adhesive layer (F.Adhes) and on the board edge (Edge.Cuts), though KiCad shows both from the front. Footprints with glue dots or board cut-outs therefore look incomplete. Both layers should be drawn, each in a group of its own. The test oracle's count of what KiCad shows from the front should include them too. User layers and texts should still be left out.

The oracle in this file, expected_front_view, works out what KiCad shows of a footprint from the front. Its kGroupOf table maps F.CrtYd, F.Fab, F.SilkS, F.Cu, F.Mask and F.Paste to class suffixes and skips any graphic on another layer. That means an F.Adhes circle or an Edge.Cuts line does not count, and its graphics total comes out low. The renderer is being taught to draw these two layers as "adhesive" and "edge" groups, so the oracle has to expect the same. The simplest fix is two more entries in kGroupOf, F.Adhes to "adhesive" and Edge.Cuts to "edge". I keep the same lookup and add no separate path. I also update the FrontView comment so it lists the new layers and says user layers stay uncounted.

Edge cases: Dwgs.User and the other user layers must still miss the table. Like mask, the new groups appear only when something fills them, so the expected group order should add "adhesive" and "edge" after "mask" and before the pad numbers, and only when the view fills them. The existing count test should gain an Edge.Cuts line and check that the graphics total goes up by one. It should also check that the edge group holds a single line.